The tests that check what happens when a drawing call is misused only compile half of themselves. Which half depends on whether DEBUG is defined: a debug build only checks that the misuse ends the program, and a release build only checks that it passes quietly or throws. Neither build even lists the other half, so a run never shows that some checks were left out. I want both kinds of test compiled in every build, with the one that does not apply reported as skipped, not hidden. Test names should then match across builds.

In this file the bevelled drawing tests are wrapped in an #ifdef DEBUG / #else / #endif block. The debug side holds the BevelledDrawingChecks tests, which use VORPA_EXPECT_FATAL to check a null window, a negative corner radius or a missing second rectangle for DrawGradientFrameTo. The release side holds WithoutChecksAMissingWindowOrFrameDrawsNothing, which expects win.calls to stay empty. Because the preprocessor removes one side, the test list changes between builds, and a run never shows that part of the behaviour went untested.

The other test files are moving to the same pattern. I drop the preprocessor block and start each test with VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL or VORPA_SKIP_IF_CHECKS_ARE_FATAL. Whether checks are fatal becomes a decision at run time, inside the test body, so both tests always compile and the one that does not apply is reported as skipped. I could keep the #ifdef and add a stub test on the other side, but that means two definitions per test and the same drift. The macro is one line per test. Every test in this group needs its own guard, including RoundedDrawingNeedsRadiiOfZeroOrMore and GradientFrameNeedsASecondRectangle. A missing guard would run a death test in a build where the check is not fatal, and that test would fail.

One edge case comes from compiling the release-side test in debug builds. Its body passes nullptr to DrawGuiRectUp, DrawGuiCircleUp and DrawGradientFrameTo. Those calls must still compile there, and the skip has to come before any of them runs. I expect that to hold, because the skip is the first statement. Any code that used to be defined only under DEBUG is now referenced in both builds, so that still needs a look. To verify, both builds should list all four tests, each build should skip the right one, and the expected assertion text should stay "Assertion failed : win " and "Assertion failed : r2 ".